The pipe pieces reread and reparse the game elements atlas file every time they build their picture. The completion previews rebuild their pictures every frame, so the same XML file is parsed over and over during play for no benefit. The atlas should be read once and reused for as long as the file on disk is unchanged. Editing or replacing the file should still take effect on the next picture. A missing or unreadable atlas should keep giving an empty 0 x 0 picture that can still be placed and turned.

Today make_quad builds a local pugi::xml_document, calls load_atlas on kAtlasFile, and looks up "main_elements_pipes_pipe" plus the type number, with "_bonus" appended for bonus pieces, through atlas_sprite. Each call parses the whole XML from scratch. That is harmless for a piece loaded once, but the completion previews remake their pictures every frame, so the parse runs constantly. The cost comes from rereading an unchanged file, not from the lookup itself.

I want to keep the document alive in a function-local static inside the anonymous namespace, holding the xml_document, the images node from load_atlas, and a key describing the file. The node stays valid only while its document lives, so both go in one struct and I hand out a reference to the node. A parse-once-forever cache is simpler, but then an edited atlas, or a test that swaps the file, would never be seen. So I compare a key built from the absolute path, the last write time and the file size, and reload when any of them differs. When the path can't be resolved or the time or size can't be read, the key comes back empty and I reload every time. That keeps the missing-file case behaving as it does now, an empty node and a 0 x 0 picture, and it never caches a stale document for a file that has gone. The comment on make_quad needs to drop the sentence about reading the atlas afresh for every picture.

A test should load pipe 1 and see width 50. It should then overwrite the file with unreadable bytes of the same length and restore the old write time, and check that the cached width 50 is still used. Finally it should move the write time forward and check that the reload gives width 0.